The field finder over a view (for example the freight bills) stops loading after a fixed number of records. On a large view, anything past that point cannot be seen or chosen, and typing in the search box only looks through the rows that were loaded. Every record should be reachable, both by scrolling and by searching, no matter how large the view is. The dialog should carry the name of what it finds rather than a generic "Finder" title. A line under the list should say how many rows are shown and whether more follow.

Today FinderDialog opens a ViewInstance in its constructor, browses with the finder's filter, and copies up to kMaxRows (5000) records into records_. For each record it keeps the shown, searchable and returned texts, then fills a QTableWidget from them. Search works only on those cached strings, so it finds the first matching loaded row. A record beyond the 5000th never enters the list, and searching cannot reach it. The window title is "Finder - " plus the view id, which tells the user nothing.

Raising kMaxRows would only move the wall and make opening the dialog slower. The real cause is that all records are read up front and searched in memory. I'll keep the view open for the dialog's lifetime instead: a unique_ptr<ViewInstance> plus the base filter. A FinderModel behind a QTableView reads rows block by block (FinderModel::kBlock) as the list scrolls. The search becomes part of the browse filter. It uses filter_text::narrowed over the finder's filter and filter_text::containsNoCase on the chosen search field's name, so the database does the matching. narrowed has to bracket a filter holding OR, so that the search narrows the whole filter rather than only its last term. The typed text must stay a value, so a quote in the box cannot widen the filter. Those helpers get their own tests alongside the other filter_text cases. Changing the search-field combo has to search again with the same text.

A status label goes under the list. Before the end it reads "100 shown; more follow as you scroll down.". At the end it reads "N records." with the count. When a search finds nothing it says which text in which field held nothing, for example "No record holds "fb" in Description.". The title becomes the view's description, falling back to the id when the description is empty. Key handling needs an event filter so that typing stays in the search box while Up, Down, Page keys and Enter drive the table. I'll also turn off tab navigation in the table.

One edge case is positioning at the control's current value when initKeyType asks for it. The value may sit far down the list, so the model must read on until it reaches that row, not just search within the first block. Another is that the table is now a QTableView, so tests must use currentIndex().row() instead of currentRow().

In this test file the QTableWidget accesses give way to model() and the index data. I'm adding a billNumber helper that builds the FREIGHTNO control with a finder over LX0300 and the chosen display and search fields.

The big test inserts 5004 bills in one transaction, with the 5001st described as "Late Arrival". It then checks these points:
- The title is "Freight bills".
- Only kBlock rows are present at open, with the "100 shown" status.
- Scrolling the bar to its end until atEnd() yields all 5007 rows, with B05001 at index 5000 and FB3 last, and the status "5007 records.".
- A case-insensitive "late arr" search on the description gives one row with status "1 record.", and choosing it returns B05001.
- Reopening with initKeyType 1 selects row 5000.

A second test searches "fb" in the description (nothing, with the "No record holds…" message). Switching to the number field then lists FB1, FB2, FB3 with "3 records.". Finally, a quote-laden injection string returns no rows.